The main window is slow to open because it builds every eigenvalue row's box and labels up front, even though they stay hidden until Start is pressed. The rows should be built only when first needed, so the window appears faster. The test helpers that snapshot the form or list its visible boxes must keep working when a row's controls do not yet exist.

Elsewhere, MainForm now builds the row controls only when Start first shows them. Before that point, findChild finds no eigen_k box and no fnum_k or test_k label. In this helper file, Take reads the controls' text and hidden state into a snapshot. VisibleBoxes calls Box(form, Row("eigen", k))->isHidden() for each of the kRows rows, and Box probably fails when the child is missing. Both helpers assume every row exists.

For VisibleBoxes, I look the box up with findChild and treat a missing one as hidden, the same way ShownRows does in the other test. For Take, I could instead force the rows to be built, but that would hide the laziness and change what is being compared. So after the snapshot loop, I fill in each missing row with the values a fresh window would show: the box text " ", the box hidden, and the labels' caption, note and description empty. A snapshot taken before Start then matches one taken after the rows exist but are still untouched. Tests should check that comparisons across Start and reload still agree, and that VisibleBoxes lists only v, n, det and f on a fresh form.